On the ppdev parallel port, the first write that puts the ECR into byte mode does not reach the kernel when the port believes it is already in that mode. The kernel's mode can then differ from what the ECR write asked for. Every real mode change should be passed on, and only writes that repeat the mode already set should be skipped.

In the ppdev port, a write to the ECR (base + 0x402) becomes a PPSETMODE ioctl: byte mode maps to IEEE1284_MODE_BYTE and standard mode to IEEE1284_MODE_COMPAT. Today, writing the byte-mode value read back from the ECR produces no call at all, and the test records that with its "as is" comment. The port probably takes the mode from what the ECR reads as, not from what has actually been sent to the kernel. That assumption is not reliable, so the kernel can stay in a different mode while the port thinks the switch is done.

I want the skip to apply only to a repeat of a mode the port has itself set through PPSETMODE. The first byte-mode write must then always issue PPSETMODE. The other choice is to drop the skip and send an ioctl on every ECR write, but that floods the kernel with redundant calls. The test needs three writes to pin this down: byte mode issues PPSETMODE with IEEE1284_MODE_BYTE, the same write again issues nothing, and the switch back to standard issues IEEE1284_MODE_COMPAT. The PPDATADIR and PPWCONTROL calls before these stay as they are.